When the attractor fit reworks a set of maps, a map that has settled beside its proper place stays there. A fern's leaflet that is too large and off its stem is one case, because no small refinement step mends it. The rework should be able to move such a map back into a place that fits the shape's own self-similar structure, so that fits like this one recover.

In FitToBackdrop, the first slice calls ReworkByAttractor. That function moves junk maps onto bare parts, drops them when allowed, turns each map in its place and then refines, keeping each move only when AttractorError falls. None of these steps can carry a sound but misplaced map across a gap. The leaflet stays stuck because refinement only takes small steps. I am giving ReworkByAttractor a new optional parameter, a pointer to the copies of the whole inside the shape. For each map it tries the twelve copies (GapCopies) that fill the most of what the other maps leave bare, and keeps one only when the error improves. Candidates drawn from self-copies keep the shape's own structure in a way that arbitrary jumps would not.

The parameter sits after keepCount, so every caller has to change. In FitToBackdrop I pass nullptr for now, which skips the new step and leaves that call behaving as it did. Building the copies there could come later. The test should perturb the fern's leaflet, confirm that plain refinement stays stuck, and check that a rework given the copies raises the overlap clearly above that stuck result.